The SPU reverb tests do not yet cover a reverb work area that sits at the very end of sound RAM, where the position comes round quickly and taps reach past the end of memory while an interrupt address lies inside that area. Interrupt firing and wrap-around addressing there are easy to get subtly wrong. I want regression cases that pin the mixed output in that situation, with a small area and a tiny one, while the control register is toggled mid-run.

Each entry that cases() returns holds a name, a setup lambda, a list of timed register writes, a sample count and an expected hash. Existing entries already play a tone and poke registers, such as writing 0x0003 to 0x188 at time 0. None of them put the work area start (0x1A2) near the top of sound RAM with the interrupt address (0x1A4) inside it. So nothing pins how reverb reads and writes wrap past the end of memory, or whether those accesses trip the interrupt.

I'm adding two cases that follow the existing pattern. The first starts the work area at 0x3FE00 with the interrupt address at 0x3FF40, so every tap runs past the end, some twice. The second starts at 0x3FF00 and sets short taps through 0x1C0, 0x1C2 and the 0x1D4–0x1FA range, so they cross the end only once. It also keys on every voice with spu_program::start(24), which means no voice reads the capture buffers and the voices still run ahead. Both cases rewrite 0x1AA during the run, moving from 0xC0C5 to 0xC085 and back, then to 0xC045, then to 0xC0C5. That probably clears and re-arms the interrupt enable bit, then turns reverb off and on again, so a pending interrupt gets acknowledged and can fire again on a later pass. Reusing the shared tone and setup helpers keeps these comparable with the other cases and avoids a new harness.

The test should pin the whole output through a hash over a fixed number of samples: 2700 for the small area and 1800 for the tiny one. Those lengths span more than twice round each area. The expected hashes have to come from output I trust. If the emulator disagrees, its reverb address wrapping and interrupt matching are what need a look.